The player under the video gives no readout of where the playhead is. While stepping, dragging or playing, a user cannot see the current time or frame number, and cannot type a time to jump to. Screen reader users get no position at all. What is wanted is a field by the video that shows "time / duration · frame N" and stays current while playing. Typing a time into it and pressing Enter should go to the frame at that time. A time that is not valid, or that lies past the end of the video, should be refused with a reason.

Today Playback holds m_playhead and updates the slider's playhead value in movePlayhead. followKnob also sets m_playhead while the knob is dragged. Neither one puts the position anywhere as text. The start and end fields already show times through TimeField and check typed input through TimeEntry. I want a third TimeField in Playback's Controls, playheadField, which AppDelegate passes in as playheadTF. Playback connects its timeTyped signal and sets the slider as its focus fallback.

For the display I add showPlayheadTime and call it from movePlayhead, followKnob and setVideo. It does nothing while m_path is empty. The text joins timeTextFromSeconds of the playhead and of the duration with a frame number. For that number Timeline needs a new frameNumber. When the whole packet list is scanned, it counts packets whose pts lies before the playhead in stream time, plus the tolerance, and takes one less than that count, never below zero. Before the scan it falls back to the frame grid. The field is hidden when no video is open. Its text changes width while playing, so its minimum width comes from the text at the full duration plus some padding, which keeps it from clipping or jumping.

For typing I could copy the checks from TimeEntry::problem, but it already has the messages I need. So I pull them into a static TimeEntry::problemWithin(typed, duration), and problem calls it for the "not a time" and "video is N long" cases. A refused entry goes to the field's refuse. An accepted one seeks to m_timeline.frameAt(seconds). If there is no frame there, as at or near the very end, it falls back to lastFrameBefore(duration). After that I call showPlayheadTime, so the field shows the frame's time even before the player exists.

The test harness gets a "type:" step. It waits for focus to select the text, types the value and presses Return. The new case focuses playheadTF and types 0:03.1, which should land on frame 16 with the selection unchanged. The check also compares the field's text and its accessible Value against "time / 0:00:12.000 · frame N" for every case.